Dragging a save from the save-data manager onto the transfer list currently does nothing: the list refuses the drag, so the user gets a no-drop cursor and no hint of what went wrong. Saves are not moved through the transfer list. They are moved between the two sides of the manager. The drop should be accepted, and the user should get the same explanation the list already gives elsewhere: "To transfer a save, drag it to the respective side of the manager…". Nothing should be added to the list. Without this, users think the drag is broken rather than learning where saves go.

Today `SyncListView` accepts a drag only when `CarriesItems` finds `ItemListModel::kMimeType`. That check guards `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. A save dragged out of the `SaveManager` carries `SaveManager::kSaveMimeType`, built by `SaveMimeData`, so the list ignores it at every stage. The window has an explanation for how saves move, but this drag never reaches it.

I'll add a small `CarriesSave` check next to `CarriesItems`. The list accepts either format. On drop it emits `itemsDropped` for items and a separate `saveDropped` for a save. I keep the signals separate on purpose. The `itemsDropped` path makes the window add the items the drag began with, and a save drop must add nothing. I don't need to read the save's path out of the mime data, because the format alone decides the response. The window still needs a look so that `saveDropped` is connected to showing the explanation with the "Korvi" title.

To test this I need the exact mime data a row drag produces, without running a real `QDrag`. So I'll split that out of `SaveManager::StartDrag` into a const `RowMimeData(library, row)`. It returns nullptr when the row is out of range or holds no save, such as a game's header row, and the caller owns the result. `StartDrag` then checks `busy_` first, asks `RowMimeData` for the data and bails on nullptr. Otherwise it keeps building the drag and its icon as before. The range check is new; before, `saveOf(row)` was called directly.

The test lives with the transfer-list window tests. It points the default DB path at a temporary library and adds one save there. It opens the "saves" node, waits for the jobs to finish, expands the game and expects two rows: the game and its save. It then takes `RowMimeData(true, 1)` and sends a drag-enter and a drop to the sync view's viewport. It should pin down four things: both events are accepted, exactly the one explanation message appears, the only title is "Korvi", and `Listed()` is unchanged.